When a configuration page hands a RAID request off, the dialog is told only the target controller's serial word. Controllers can share a serial word, so the verdict on a kept request can be read from the wrong chip. The dialog needs to identify the exact controller a request was built for.

Right now the pages emit configureTarget with just CurrentInfo().ctrlRecord.nSerial or current().ctrlRecord.nSerial. ConfigureRaidThread::requestStillHolds, on the other hand, already checks the serial plus SameDisksAtPorts, written out inline. The header says it plainly: chips of one serial word exist, and their disks tell them apart. So the dialog's verdict path identifies controllers less strictly than the worker does. The fix is to carry the page's controller record and the request's RAID_VOLUME records in one value, and to apply the same test at both places.

I'll pull the serial-plus-disks check into SameController and have requestStillHolds call it. I'll add a plain RequestTarget struct, built by MakeRequestTarget, which zeroes the struct, clamps n into 0 to KV900_MAX_VOLUMES, and treats a null volumes pointer as zero records. IsTargetController then compares a fresh record against the stored target. The slot signature and all three emit sites need updating. The verdict code probably also needs a case where two controllers both match, and in that case it should give no verdict at all. Tests should cover:
- a matching serial with a disk swapped at a named port, which must not match;
- two chips that share a serial word;
- a null or oversized volume count.